A source with late reverberation enabled but no early reflections, no time-of-arrival and a standard-length headphone response plays without its reverb tail. The tail is built, but the listener never hears it. The tail should be audible from the source's very first position, and it should keep sounding as the source moves.

Today `refreshDirectAndEarlyReflections` picks the long path only when reflections, time-of-arrival or a headphone IR longer than `HRTF_LENGTH` call for it. The convolution filter renders a tail only behind a long direct response. So a reverb-only source stays on the short path, and the tail given to `setTailIR` is silently dropped. In `setPosition` the direct refresh also runs before `buildLateReverberation`, so the first refresh could not know about a tail even if it asked. I will record the length last handed over in `handOverTailIR` as `mTailLength` and add `mTailLength > 0` to the long-path condition. I will also build the tail before the direct refresh, so the source starts on the long path. Because `setTailIR` reads from `mIR`, I need to confirm it copies the data before the direct refresh rewrites that buffer.

Edge cases: a disabled or empty reverb hands over length 0, which keeps the short path. `reset` must zero `mTailLength` so a reused effect does not stay on the long path. Later moves do not rebuild the tail, but the stored length keeps them on the long path. A test should play a reverb-only source and check for energy past the direct response, both at the first position and after a move. It should also check that output is short again after `reset` with reverb off.